The library carries two separate owners of 32-bit bitmaps. The JPEG decoder returns its own type, the XP menu code keeps another for glyphs, and each has its own pixel access, move logic and cleanup. The picture control also sets up its own memory DC on every paint. I want one bitmap type that decoding, glyphs and painting all share. Separately, forms built directly can take window messages before their most-derived part is fully constructed. Forms should be fully built before their window goes live. The tests should use both of these.

Right now `DecodeJpeg` and `LoadJpegResource` return a `Bitmap32`. It owns an `HBITMAP`, the width and height, and a pointer into the DIB bits. It has a hand-written move assignment, a `Reset` that deletes the object, and a `Pixel` that reads BGRA bytes and gives `CLR_INVALID` when there are no bits or the coordinates fall outside the bitmap. The xpmenu tests build `Glyph` objects with much the same job. `Picture::Paint` creates a compatible DC, selects the bitmap, blits, and tears it all down on every paint. That is three copies of one idea. I am folding them into a single `win::Bitmap`. It can be adopted from a decoded DIB, constructed with a size and fill colour for glyphs, and it gives out its own `DC()` for blitting.

In this test file the JPEG tests only need the type name changed to `win::Bitmap`. They still check what matters. The quarters picture decodes to 16 by 16 with the right colours in a top-down DIB. `GetObjectW` reports 32 bits per pixel. The grey picture is 8 wide, with a middle pixel near 128. Corrupt or truncated input comes back empty. The move test matters most with the new type. Once `Bitmap` keeps a DC with the bitmap selected into it, a move has to hand over that DC as well as the handle. The moved-from object must report `Empty()`, and the target must keep the same `Handle()`. Move-assigning a fresh decode over `b` must release the old resources cleanly. Whether `Pixel` out of range still returns `CLR_INVALID` under the new type needs a look, because the colour checks depend on it.

The other half is form construction. Building a form window from a base constructor probably lets messages reach `WndProc` overrides while the derived object is still half-built. Wrapping the most-derived type in `win::Sealed<...>` fixes the point where construction is complete. So the host forms here, the about box, the main form in `wWinMain`, the fixtures and the xpmenu palette fixture all have to be declared through it. The `Picture`, `SunkenRule` and `LinkLabel` tests each create a `HostForm` directly and need that wrapping. They still take `host.Handle()` as the parent, so nothing else in them should move.

I prefer one general bitmap type over a thin alias to `Bitmap32`. An alias would leave the glyph type and the per-paint DC setup duplicated. Keeping a DC per bitmap costs one DC per live picture. That seems acceptable for the few pictures and glyphs involved.

The picture test should keep showing that the decoded image lands at the top-left and that the rest of the client area is filled with the button face colour. That confirms painting through `picture_.DC()` still draws the image. `Picture` now pulls in the new bitmap header instead of the JPEG one, so the tests that decode JPEGs still need the JPEG header included themselves.